The updater's manifest parser appears to put no upper bound on how long the "version" string may be, so an update server could hand over a version of almost any size. Versions longer than 64 characters should be rejected as a malformed manifest, whether the extra length sits in the prerelease part or in the build metadata. Versions of exactly 64 characters should still be accepted.

As I read it, parse_manifest currently rejects malformed versions, bad types, non-UTF-8 text and over-deep nesting, but nothing seems to limit how long an otherwise well-formed version is. That text probably flows on into comparisons, logs and the UI. I want a simple cap of 64 characters on the whole version string. I will reject rather than truncate, because a cut-down version could compare or display wrongly. I will count the full string, including a "-" prerelease and a "+" build suffix, so neither part can be used to get past the limit. The check should run early, before any semver parsing, so a huge value fails cheaply. The failure keeps the existing "malformed update manifest: " prefix.

The tests should pin the boundary exactly. A 64-character "1.0.0-" version parses. A 65-character prerelease fails, and so does a 65-character build-metadata version. A 200006-character version must also fail with the same error prefix.